The desktop shell can open satellite data files but has no way to open a general raster scene, such as a GeoTIFF. Users should be able to load one, or one file per band, from the import menu, picking the display window size and offset, just as they can with satellite data.

Right now RegisterShellCommands in the desktop shell wires only ID_OPEN_SATELLITE to OnFileOpenSatellite, plus the category and classify option dialogs. The import command table is gaining an entry, ID_OPEN_RASTER labelled "ラスターファイルを開く(&G)...". Its comment says the dialog is the desktop's, which gives it its handler. Without a SetCommandHandler call here, that menu item does nothing. I'll mirror the satellite case: include the raster dialog header from import/ui next to open_satellite_dlg.h and register its handler, OnFileOpenRaster, right after the satellite one. I won't route it through the satellite dialog, since the inputs differ: a list of files, either one multi-band file or single-band files, plus window width, height and offsets.

The loading logic sits in ApplyOpenRaster, and its tests cover band layout, window offsets, map coordinates, extents and refusing a window larger than the scene. Here I only need to check that the command reaches the dialog. Whether the dialog also needs a line in the described-dialog table below still needs a look.